Reading a language file is inconsistent about byte-order marks and damaged text. When a UTF-8 file has a second byte-order mark after the first, the second one silently vanishes instead of staying as a character of the first line. A file that ends in a cut-off UTF-8 sequence passes as valid. When a file needs repair, it is read a second time from disk, so the repaired lines may not match the bytes just checked. I want exactly one leading mark dropped, truncated sequences treated as damage, and each damaged line decoded as UTF-8 where it is valid and as the 8-bit code page otherwise.

Right now `langlinesfrom` strips one leading mark by hand and then decodes the rest with a default `QStringDecoder`. That decoder also swallows a leading mark, so a second mark at the start of the body disappears and the first line loses a character it really has. The decoder is also stateful. A multi-byte sequence cut off at the very end is probably held back as pending input rather than flagged, so `hasError` stays false and the file counts as valid UTF-8 while its last bytes are lost. For both reasons I need a decoder built with `ConvertInitialBom` and `Stateless`: the mark we skip on purpose is the only one dropped, and a truncated tail becomes an error.

The repair path in `readlangfile` has its own problem. When the bytes are not valid UTF-8, it does not use those bytes at all. It calls `QorLib::LoadLinesIntoStrings` on `langfilename` to read the file again, then splits each line on lone CRs. So the repaired result depends on a second read of the file and on however that helper treats marks, line ends and encodings. I would have to check that helper to say exactly how. The rewrite then freezes that result into the file. I would rather work from the bytes already in hand, so that the check and the repair see the same input.

I'll move three things into helpers in the anonymous namespace, so `langlinesfrom` and the repair path share them: dropping the mark, the strict decode, and a per-line mixed decode. The mixed decode removes the single leading mark and turns CRLF and lone CR into LF. It splits on LF and drops one empty trailing piece. Then it decodes each line on its own. A line that decodes cleanly as UTF-8 stays as UTF-8. Any other line goes through `QorLib::Platform::fromSystem8Bit`, which needs the platform header included. Decoding line by line means one damaged line no longer decides how its neighbours are read. Converting line ends before splitting means no record can carry a CR, which is what the old lone-CR split was there to ensure.

Two edge cases matter. In a UTF-8 file whose body starts with a second mark, that mark must come out as U+FEFF at the start of the first line. In a damaged file, a second mark sits on a line that is not valid UTF-8, so its three bytes are read in the 8-bit code page along with the rest of that line. They should not be stripped. The stateless decode applies to each line too, so a line ending in a half sequence falls back to the code page.

The damaged-file tests should check two rows. In the first, two marks come before a line with a stray 8-bit byte, and the line should read back as the code-page characters of the second mark followed by the line text. In the second, two marks come before a valid UTF-8 record, and the record should keep a leading U+FEFF. A case with a truncated sequence at the end of the file would also help, to show it now counts as damage.